A note whose only item is a bold word, or whose bold-only item comes after a paragraph, converts to a notice whose title heads no paragraph or follows one. That topic then cannot be saved. Such items should stay ordinary paragraphs with signed text.

The conversion of a note's items into a notice probably treats any item that holds only strong or b text as the notice title. The rows "b alone is a notice title" and "bold word with more text is no notice title" show that it checks whether the item is wholly bold. It does not seem to check where the item stands. A notice title has to come first and head at least one paragraph. A lone bold item, or one after a paragraph, therefore produces a notice that cannot be saved.

I want the title only when the bold-only item is the first item and another item follows it. In every other place the item should become a paragraph with a sign, like bold with more text. The test rows should pin two cases. A lone bold item gives a single paragraph with a sign. A bold item between two paragraphs gives three paragraphs, the middle one signed. I also still need to check that the editor logic that disables list and paragraph buttons in a note agrees with this rule.